A fence window with rounded corners loses the right shape when its size changes without going through our own move/resize call. This happens when the toolkit, the window manager or a user drag resizes it. The corners then end up wrong. Whenever a fence's size changes, its rounded shape should follow the new size.

Right now `apply_shape` is a member that gets its Display from `display.get()`. It is only called from `move_resize` and `set_corner_radius`, so the bounding shape is redone only on resizes that go through us. Any other resize leaves the old mask in place. The watcher thread has its own X connection and is the natural place to catch `ConfigureNotify`. It can't use the main connection's Display, though, so I'm making `apply_shape` static and passing the Display in. Both existing callers then pass their `d`. An instance method that picks its connection internally would tie the call to the wrong thread.

In the watcher I need to add `StructureNotifyMask` to the input selection for fresh fence windows. On `ConfigureNotify`, it looks up the radius under `tables_mu` and reshapes with the event's width and height inside an ErrorTrap. `apply_shape` already returns early for non-positive sizes. A test should check that after an external resize both the top-left and bottom-right corner pixels are cut, since a stale mask would keep the new bottom-right corner.